When an instrument's answer line is longer than the maximum we keep, the read stops at that length and the rest of the line arrives afterward. The next command then takes that tail as its own answer. Over-long answers should be consumed whole and cut to size, so replies stay paired with their commands.

Today `InstrumentPort::read` appends each byte, asks the caller's `complete` predicate, and at `maxLength` flushes input and returns Complete. The flush only discards what is already buffered. Bytes still on the way land in the next read, which is how a long line's tail becomes the next answer. I can't just keep reading after the cut with the current interface. The predicate only sees the kept string, so `LineCalibrator`'s check `a.back() == '\n'` can never see a newline that arrives after truncation. So I'm replacing the callable with a small description of the answer: idle steps, kept length, an end byte and an optional full length. The end byte is tested on every incoming byte, dropped ones included. `Testo::cmd` has no end mark, so it sets `fullLength` and `maxLength` both to `kReadingLength`. Any other callers of `read` probably need the same rewrite and still need checking.

Edge cases: a line that never ends must not hold us forever, so after `MAX_DROPPED` dropped bytes I flush and return Complete. Silence after something was dropped, or the ready-but-empty hang-up, should also count as Complete, because the truncated answer is real. Tests should check four things. An over-long answer ending in '\n' is cut to `maxLength` and the following read starts clean. An endless stream stops after the drop cap. A fixed-length reading ends exactly at its length. A short line still ends at its newline.